The benchmark's two "search right after the window is shown" and "search while the kept texts are half made" goals compare our search against the first search without kept texts, and they require a ratio of at least 0.9. But the two walks run in a fixed order every round, and two like walks on documents opened one after the other differ by some percent depending on which goes first. That bias can push the ratio across 0.9 and make the goal pass or fail for no real reason. The comparison should be fair to both sides, and the header comment should say how these pairs are run.

Today both goals call bench::alternate with 2 * runs rounds, passing checked(shown, ours) or checked(half, ours) as the first step and checked(first, plain) as the second. From the name alone, alternate probably runs a and then b each round, always in that order. Its exact behaviour still needs a look. For these two pairs the walks are alike: both count a rare word over the whole document. So any order effect, such as a cache warmed by the first walk or the second document having just been touched, lands entirely on one side of the ratio. With a goal of 0.9 that leaves room for only about ten percent of noise, a systematic few percent is too much to ignore.

I want a local variant that swaps which step goes first on every other round. On even rounds a runs before b; on odd rounds b runs first. The ratio for each round is still tb over ta, so it keeps the same meaning. Each step is run the way a Step is meant to run: call before if it is set, then use measure if it is set, otherwise time body with bench::timeMs. The spreads are built with bench::spreadOf into a PairTimes, so goalLine stays unchanged. I'd rather keep this in the file than change bench::alternate itself, because the other pairs may depend on its fixed order, and their setup steps may not tolerate reordering. That still needs checking before anyone widens the change.

Edge cases are few. With 2 * runs rounds the count is always even, so each side goes first equally often. If before does per-round setup, such as reopening or clearing kept texts, it still runs right before its own measurement whichever side goes first, so swapping the order keeps each step's state intact. The header comment needs a short note that these two pairs take turns going first.

A test, or a sanity run, should confirm three things: the first of two rounds runs a first and the second runs b first, ratio[i] pairs tb[i] with ta[i] from the same round, and a step's before is called exactly once per measurement.